Every window that reads or writes settings builds its own SettingsStore from the session's listing store and the login id, so the same wiring is repeated across the paged list, main window, search and registration code. It is easy to pass the wrong scope, such as forgetting the login id. Callers should get per-user or office-wide settings from the session in a single, obvious step.

Today PagedListWindow's loadSettings, storePageSize and storeFixedPage each construct SettingsStore(m_session.listingStore(), m_session.state().LoginId) by hand. frmMain, frmSearch, RegistrationPanels and ProgramFlow do the same. The only thing that separates office-wide from per-user settings is whether the login id is passed, as in the backup permissions and list region calls. That choice is implicit, so a mistake there would read the wrong rows without any error. I am adding two named factories on SettingsStore that take the Session: ofOffice passes only the listing store, and ofUser passes the store plus LoginId. I put them in SettingsStore rather than Session so that Session does not need to know about settings, and the .cpp file includes Session.h. The existing constructor stays, so nothing else breaks.

Behaviour must not change. The listingOpen guards stay with the callers, and so does the empty-LoginId check in keepGeometry. ListingGroups, MoneyDiary, AppointmentBook and InquiryPost get the same session-based construction in their own files. A test should pin down that ofUser and ofOffice read and write the same rows as the constructor they replace.